When a scan reports a piece over the symbol limit, the reader learns only the line, the byte column and the symbol count. Tools that count columns in UTF-8 characters cannot point to the right place. They also cannot show the offending text. The report should carry both.

Right now PieceOverLimit gives `line`, `column` and `symbols`. The column counts bytes, starting at 1, or 360, 719 and so on for later pieces of a long line, and a carriage return dropped before a newline takes no column. On a line with multibyte UTF-8, that byte column disagrees with what an editor or a diagnostic viewer shows. The reader also never sees the piece, so it cannot quote it. I want to add a character column, counting every byte that is not a UTF-8 continuation byte, and a std::string_view of the piece. That needs the <string_view> include.

I add them as new fields with defaults (1 and empty) rather than changing `column`'s meaning. Existing readers keep byte columns, and existing aggregate initialisations still compile. The view points into the scanner's buffer, so the comment must say it is valid only during the report. The scanner, probably scanLines, still has to fill both fields. It has to carry the character count across pieces and across dropped carriage returns. Tests should pin down a line with multibyte characters split over pieces: byte column, character column, and the exact text handed over.